When a typed letter is matched loosely, its capital form is produced by upper-casing it as if it were a whole word, so ß turns into "SS", two letters. A tile is one letter in either case, so ß should have ẞ as its capital, and Greek ά should keep its accent as Ά. A letter with no one-letter capital, such as Afrikaans ŉ, should stay as it is. Today, players who type a capital ẞ, or who look for a word like Άρης, do not get the right matches.

Today, LooseAlphabet::variants pairs each small letter with m_case->upper(each). That is the word-level upper case, so ß becomes "SS". The loose letters need a one-letter capital instead. I'll add LooseLetters::capital. It takes the upper case first and keeps it when it splits into exactly one letter and lowers back to the letter itself, which covers ä→Ä and Turkish i→İ. When that fails, as with ß to "SS", I look at the letter's case closure through icu::UnicodeSet::closeOver(USET_CASE_INSENSITIVE) and pick an uppercase code point whose lower case is the letter: ẞ for ß. Greek ς should pass the first test only if its upper case lowers back to ς. That depends on LetterCase being language-aware, which still needs a look. The closure is the fallback in any case. If nothing fits, it returns the upper case when that is one letter, else the letter unchanged, so ŉ stays ŉ.

I could instead scan every Unicode code point, as the tool side does for its capitals map. But a closure per letter is cheap and needs no precomputed table. The variants caller switches to capital(). Tests should pin ß→ẞ, ä→Ä, Turkish i→İ, ς→Σ, ά→Ά, and ŉ unchanged. Word-lookup rows should show that STRAẞE finds Straße and that ß never stands for SS.